The listing-writer fuzz harness does not match the project's formatting style. One header comment line runs past the column limit, and one `if` with a short `std::abort()` body is split over two lines where it fits on one. Bring the file into line with the formatter so style checks pass and reformatting leaves no churn.

The harness is correct as it stands. It reads back the listing, aborts if either ruler is missing or the entry count differs from the member count, and checks each entry's storedName against listedName of the member name and its name and size field widths (12 and 8). The problems are only layout. The header comment keeps "listed form" on one line, so that the line runs too long. The storedName comparison puts `std::abort()` on its own line even though the whole statement fits within the limit. Other headers in the project are probably getting the same formatter pass, which realigns trailing comments on their struct fields.

I rewrap the comment so that "form after the TAB." moves to the next line, and I join the `if` onto one line. The field-width check stays split because it does not fit on one line. Nothing about behaviour changes. The conditions, the abort paths and the field sizes stay exactly as they are, so the fuzzer needs no new test. The only check is that it builds and that running the formatter again leaves the file unchanged.